The helper that parses identifiers is named `ParseChannelId`, but device removal uses it too. Its header comment already says it accepts "a channel or device identifier". The name should say what the function actually parses, so readers of the device and alarm commands aren't misled into thinking only channels are accepted.

Today `ParseChannelId` takes a string and fills an `std::int32_t`. It reads a hexadecimal value after a "0x" or "0X" prefix when the text is longer than two characters, and probably decimal otherwise. `RunDeviceRemove` calls it to read a device identifier. The declaration's own comment describes it as parsing a channel or device identifier as the listings print it. So the parsing is generic and only the name is narrow. A separate device-specific wrapper would duplicate identical logic. Renaming it to `ParseIdentifier` fits the comment and keeps one implementation.

The rename has to be applied at the declaration, the definition, and every caller. That covers `RunChannelSet`, `RunDeviceRemove`, `RunGroupAdd` and `RunAttach`, and possibly others I still need to search for. Behaviour and the user-facing "is not a channel/device identifier" messages stay the same. Existing parsing tests need only the new name. They should still pin down decimal and "0x"/"0X" hexadecimal acceptance and the rejection of non-identifiers.